The preview-mesh build benchmark no longer measures what the editor does. The editor now sets its allocator up at start-up to keep freed memory for reuse, and the preview builder reserves room in its lists before filling them. The benchmark still grows the lists one Add at a time, and its memcpy baseline still copies into pages fresh from the system. So the "within 8 times" goal compares against the wrong thing. The build and its baseline should run the way the editor runs, while still showing what first-touching new pages costs on the machine.

Today BuildGrid creates the mesh object, sets face-group mode and appends 66,049 vertices and texture coordinates and 393,216 indices through Add, with no room made first. BM_BuildPreviewMesh runs it with the allocator left at its defaults. The baseline, BM_MemcpyPreviewData, mmaps a fresh anonymous block for each of the four lists (vertices, texture coordinates, normals, indices), copies into it and unmaps it. Its comment justifies that by saying the allocator gives blocks of this size back to the system, so every rebuild touches new pages. A second function, BM_MemcpyPreviewDataReused, copies the same total into one vector that stays mapped, described as what the build would be held to if the lists' memory were kept.

That justification no longer holds. The editor now calls common::KeepFreedMemoryForReuse at start-up, so a rebuild gets back the pages of the lists it frees. The builder also makes room for its lists before filling them. A benchmark that skips both measures growth reallocations and page faults the editor no longer pays. Its baseline charges page faults the editor no longer pays either. The ratio against the goal then says little.

So I make BuildGrid mirror the builder. I call EnsureCapacity on Vertices and TexCoords with n * n, and on the face group's VertexIndices with 6 * (n - 1) * (n - 1), which are exactly the counts the loops add. Both BM_BuildPreviewMesh and the baseline call common::KeepFreedMemoryForReuse first, including common/StartupSequence.h. The baseline then takes each list's block from malloc, copies into it and frees it, as a rebuild frees the lists. That is closer to the real pattern than one long-lived vector: four separate blocks of these sizes, freed and taken again. It also makes the old "Reused" variant redundant, so I drop it. I keep the mmap version under the name BM_MemcpyPreviewDataFreshPages. It no longer stands for the build. It shows the first-touch cost of new pages on the machine at hand, which is what every rebuild paid before the setting. The sizes move to namespace-level constexpr (kVertexBytes, kIndexBytes, kPreviewSizes) so the two copy benchmarks share them.

A few details need care. The source buffer is kIndexBytes long, and that is the largest of the four sizes (4 × 393,216 bytes against 12 × 66,049), so every copy reads inside it. malloc can fail, so a null block ends the benchmark with SkipWithError, as mmap failure already does. The allocator setting is process-wide and is applied inside the benchmark functions, which the framework may call more than once. I still need to check that calling it repeatedly is harmless. I also need to check that the frame benchmarks, which run later in the same process, are not unintentionally changed by it. The fresh-pages benchmark goes straight to mmap, so the setting should not touch it.

The header comment needs rewriting to match. It should say that room is made for the lists, that the baseline uses allocator blocks freed again, that both run with the editor's allocator setting, and what the fresh-pages figure is for.

This file is run by hand, so nothing here asserts a result. The correctness that matters sits with BuildNormals, whose tests check bit-for-bit agreement with the plain one-triangle-at-a-time sum, including on grids built the way the preview builds them. For the benchmark itself, I should check that the reserved capacities equal the final counts, so no reallocation hides in the build. I should also confirm that BuildNormals returns normals for all n * n vertices.